Record views list downloaded files only as plain names or links in the task's download folder. A value that names a file in that folder should open the file from the view. The view and the result-record deletion should agree on which stored names count as files inside the folder.

Today the only code that turns a stored name into a file below the download folder is `FileInFolder`, a helper local to the result-record deletion code. It reads the name with `LinkedFilePath`, resolves both the folder and the joined path with `weakly_canonical`, and returns the path only if it begins with the folder plus "/". So a name that climbs out of the folder, or a symbolic link that leads elsewhere, yields empty. The record view now needs the same answer, so I move the helper into `DownloadFolder` as the static `FileOfName` and declare it in the header. Copying it would let the two callers drift apart.

The behaviour stays as it is. An empty relative path or any filesystem error gives empty. The trailing "/" keeps a sibling folder that only shares a prefix from matching. The file need not exist, because each caller checks `is_regular_file` itself. Tests should pin down these cases: a plain relative name, a link-form name, "../" escapes, an outward symbolic link, a sibling with the same prefix, and a missing file that still resolves.